Some files format code differently from the project's formatter style. Simple loops are wrapped when they would fit on one line, and tiny helpers sit on one line where the style wants a full body. Please bring these files in line with the formatter so diffs stay clean and reviews stay focused on real changes.

In this file the loop in CountOccurrences is split across two lines even though its header fits on one. The two helpers asciiUpper and asciiLower are written as one-line functions with the body inline. That mismatches what the project's formatter would produce, so any later edit nearby would drag in unrelated whitespace churn. I will reflow the loop header onto one line and expand each helper to a normal function body with braces on their own lines. I will not touch the logic: the empty-pattern early return, the index + pattern.size() step that counts non-overlapping matches, and the ASCII range checks all stay exactly as they are.

Other files in the same change get the same treatment, so this is a project-wide formatting pass rather than a local fix. In some spots it wraps long lines, and in others it collapses switch cases onto one line. Since behaviour is unchanged, no new test is needed. Existing tests for CountOccurrences and the case helpers should simply keep passing.